Today the viewer keeps the theme choice as a bare integer (0 automatic, 1 light, 2 dark, 3 like the host), and its re-apply entry point is named after the theme even though it also rebuilds fonts, line spacing, zoom and the colour scheme. Picking a colour scheme of the other darkness sets that integer by hand. The theme setting should read as named choices, and the re-apply step should be named for everything it does, with behaviour unchanged.

In the menu command handler, choosing a scheme whose darkness differs from Ui.Dark sets Theme to 2 or 1. Nothing but the comment-free numbers shows that these mean dark and light, and IsDark switches on the same numbers. A named enumeration, ThemeChoice with Automatic, Light, Dark and LikeHost, makes the choice checked by the compiler. ApplyTheme is also called after a UI language change, a line spacing change and an editor font choice. None of those is a theme change, so I'm renaming it ApplyAppearance for the whole job of rebuilding Ui and the active scheme. I keep the enumerators in the old order. The theme commands compute Theme as the offset from CommandId::ThemeAuto, so Automatic must stay first, then Light, Dark and LikeHost. The saved settings probably still store the same integers, which still needs a look in the settings reader.

In this file the work is mechanical: four call sites are renamed, and the scheme branch assigns ThemeChoice::Dark or ThemeChoice::Light. The Viewer declaration, IsDark, Run, SetZoom and the print-job tests all have to follow. Tests should pin down that the ThemeDark, ThemeLight, ThemeAuto and ThemeLikeHost menu ids give the matching enumerator. They should also check that ApplyAppearance with a new host darkness updates HostDark.